Table cells, specifiers and list controllers can today be built by calling their C++ constructors directly, which skips the object system's own allocation path. A cell made that way then has to be initialized by hand. These objects should only come into being the way Objective-C allocates them, through one call that matches `[[X alloc] init...]`. Cell initializers should also stop pretending they can fail.

Right now the registration lambdas in `PSTableCell::objcClass`, `UITableViewCell::objcClass` and the others build instances with `std::make_shared`, and the constructors are public. Callers such as `PSListController::tableViewCellForRowAtIndexPath` do `std::make_shared<PSTableCell>()` and then call `initWithStyle` as a separate step. Nothing stops code from building a cell outside the runtime's allocation. `PSTableCell::initWithStyle` also checks the base `initWithStyle` for null and returns nullptr, and `UITableViewCell::initWithFrame` guards `setFrame` on the result. Probably neither can actually be null.

I'll make the constructors protected, with `objc::Allocation` as a friend, and route every allocation through `objc::make`. Each class gets a static `create` that mirrors alloc-plus-init, so callers get a fully built cell in one call. I'm adding a factory rather than just tightening access so that call sites don't have to open-code the two-step init. I'll drop the null checks on the base init. Every subclass registration lambda has to switch to `objc::make`, including third-party cells like `VeltronaSnapfoldDeveloperUpSellCell`. A test should confirm that `PSTableCell::create` with a specifier returns a cell whose `specifier()` matches and whose contents are refreshed, and that a null specifier still yields a cell.